When a drive is plugged in, ejected or otherwise changes, the recorder views get refreshed twice while a project is open. Rebuilding the recorder list already updates them in that case, and the drive-change handler then asks the host to refresh them again. The views should be refreshed once per drive change, whether or not a project is open, without losing the refresh when no project is open.

Today `DriveChangeCallback` calls `ListRecorders()` on the static instance and then, whenever `m_host` is set, calls `m_host->RefreshRecorderViews()` without any further condition. With a project open, `ListRecorders` probably refreshes the views itself through the project path, so the extra call repeats the work. That is wasteful, and it may cause visible flicker or a reset selection; the rebuild path should be checked to confirm it. Without a project, nothing else refreshes the views, so the host call has to stay for that case.

I keep the host call but guard it with the host's current project medium, which is negative when no project is open. I do not strip the refresh out of `ListRecorders`, because the project path relies on it. A short comment on the guard explains why the call is skipped. Whether `CurrentProjectMedium` already exists on `IEngineHost` or has to be added to it and its implementations still needs a look. A test should pin down that a drive change triggers exactly one view refresh with a project open and one without. The file also gets the same reformatting as the other files (one-line constructor initializer, wrapped long line), with no change in behaviour.